The board listing returns, for each board, a flag meant to say whether the board could be opened. That flag is inferred from other fields, so a board that opens but fails a later query is reported as not opened. A board whose open failure yields empty text may be reported as opened. The flag should reflect exactly whether opening the board succeeded.

In ListBoards, each Listed entry holds the path, an optional firmware version and an error string. The third element of each returned tuple is computed as "error is empty or firmware is present". That is a proxy for whether the open succeeded, and it can be wrong both ways. If boards.Open returns a session but the work in the else branch records an error without producing firmware, the board is reported as unopened even though it did open. If Open fails and OpenFailureText gives back an empty string for that failure, the entry has no error and no firmware, so it is reported as opened. I am not certain the second case can happen, but the proxy allows it.

Rather than adjust the expression, I will record the fact directly. I add an opened field to Listed, default it to false, set it from session != nullptr right after the Open call, and emit it unchanged in the tuple. The aggregate initializer has to gain the extra false so the fields stay in order. The firmware and error tuple elements keep their current logic. Tests should cover three cases: a board that opens but reports an error is listed as opened, a board that fails to open is listed as not opened, and a normal board is listed as opened with its firmware and no error. A simulated or fault-injected setup is probably the way to trigger these cases.